When a deck is opened, its structure is checked, but its slide size is not. A slide size outside what the file format allows (one inch to 56 inches per side) should make the deck be refused. Every size and position on a slide is measured against the page, so a bad page size corrupts everything after it.

Today CheckStructure in Deck refuses a package for structural faults, such as a slide id appearing twice in the slide list. Nothing looks at the slide size reported by presentation_->Size(). A zero, negative or huge width or height is accepted, and every later layout calculation is based on it. I want the check to run at the end of CheckStructure, in its own private method declared next to it in the header. It compares each side against 914400 and 51206400 EMU, which is one inch and 56 inches, inclusive at both ends. It refuses with a message giving both dimensions. Clamping the size instead of refusing would silently change the document, so I prefer refusing, which matches how the other structural faults are handled.

Separately, in Presentation, the empty-file-name check now sits in a shared Target helper that also makes the path absolute. SaveAs and SaveCopyAs both go through it, and Write is reduced to Deck().Save(file). Before, an empty name never reached Write's check via SaveCopyAs, because std::filesystem::absolute ran on it first, and SaveAs never hit it either. Tests should accept a deck with sides of exactly one inch and exactly 56 inches. They should refuse a deck one EMU below or above those limits on either side, and refuse a zero-sized deck. They should also check that SaveAs with an empty name throws the HostError.